Today the simulated camera keeps whatever an earlier screen set on it (locked white-balance gains, locked focus, a zoom factor) after the application stops every capture session using it. A later screen that starts a session finds the camera still locked, warm-tinted and zoomed. The camera should behave as a real one does. Once the last running session lets go of it, and nobody holds the configuration lock, it should return to continuous white balance, continuous autofocus and no zoom, with observers notified. A session that is released while still running also counts as letting go.

At present a session's startRunning, stopRunning and stopWithError never tell the device anything, so the device has no idea whether any session is using it. Its white balance, focus and zoom simply persist. The fix starts with the device counting the sessions running it. When the last one stops, and locked_ is false and it is not the audio device, the device resets focus and zoom and goes back to continuous white balance. The white-balance reset goes through the same path that setWhiteBalanceMode uses, minus the lock check, so KVO observers are told. The torch stays as it is, because it works without a session.

On the session side, the session remembers the camera it started on (runningCamera_) and gives it up in one place. That has to happen on the normal stop, on the error stop, and in the destructor, because a session dropped while running must still let go of the camera. The remembered camera is swapped out under mutex_, so a second release does nothing. Devices are process-wide singletons, so test runs would leak state into each other. A test-end handler should clear their settings and running-session lists, and a stop from a session no longer on the list should be ignored. The test needs to check that two sessions keep the settings until the second one stops, and that a held lock preserves them. It also needs to cover a session released while running, and that observers get exactly one notification.